Across the ingredient and preparation screens, each list of records and the list of its keys are separate objects that have to be loaded, cleared, copied and passed around as a pair. Every caller must remember to keep both in step. When one is updated without the other, for example when the browser copies ingredients in or the recipe totals rewrite the current index line, lookups by name can land on the wrong record. The records and their keys should always agree by construction, so these screens cannot drift out of sync and the code that uses them gets simpler.

Today this form holds `m_ingredients` and a separate `m_ingredientKeys`. `LoadScrambledFile` fills both. `beforeLeave` clears both. `refillIngredients` reads the keys, and `chooseLineIngredient` looks the line's key up in the key list. `LoadIngredientDefaults` builds a local `RecordList` and `KeyList`, passes both to `loadIngredientMeasures`, clears both if that throws, and hands both to `fields->setMeasures`. `CopBitBtnClick` reads the source preparation file, splits it into lines, calls `rebuildKeyList`, and then assigns records and keys into `cycleData()` one after the other. Every site repeats the same bookkeeping, and any site that forgets a step leaves the keys describing a different list than the records.

Two places are riskier than the rest. The ingredient browser receives mutable references to both lists, and the comment after the call says a copy may have added ingredients. So a different form is editing two containers that this form owns. `UpdateTotals` receives `m_index.records()` and `m_index.current()`, which suggests it rewrites the current index record in place. If it does, the index keys can go stale.

I will make the keyed list a single owner of records and keys and pass that one object everywhere. Loading fills it, clearing empties both halves, and key lookup is a method on it. The copy path then becomes a single assignment of a keyed list built from the file's lines. Measure loading returns such a container instead of filling out-parameters. If it throws, the local stays default-constructed and empty, which matches the old explicit clears. For the browser I am not keeping the shared mutable references. It will read the ingredients as const and return a result, and this form applies that result to its own list before refilling the combo. That keeps all changes to `m_ingredients` inside this form. For the totals, I will take a copy of the current index line, let `UpdateTotals` work on that string, and write it back through the index container, so the key for that row is refreshed with it. How the index line is produced when the index is empty or has no current row still needs a look.

The old lists were built with a `true` constructor argument whose meaning is unclear to me. I need to check that the keyed container keeps the same behaviour, so that key order and lookups do not quietly change. `m_chosenIngredient` may still become -1 when a key is not found, and `TabBitBtnClick` still clamps it with `std::max(0, …)` before browsing, so that handling should carry over.

This reaches well beyond this file. The member declaration goes away. The browser's `browse` signature and return type change, and so do `setMeasures`, `loadIngredientMeasures`, `UpdateTotals` and `preparationListSetup`, which will take the index list as one argument. The household-measures form, the table registry and settings code, and the load/save fuzz target all need to move from paired lists to the single container.

Tests should check that after loading, after copying preparation lines and after applying a browse that added ingredients, every key is found at the index of its own record. They should check that updating the totals leaves the current index row findable by its key. They should check that a measure file that cannot be read produces an empty measure list rather than leftover entries. Finally, saving and reloading a scrambled file should still give back the same lines.